When lobby_demo runs without --port, the embedded game service runs on a thread of its own. On a busy machine that thread may not get scheduled, and the client's waits, which count message pumps on the virtual clock, run out. The in-process service should make progress alongside the client every time, whatever the machine's load.

Right now, without --port, main creates the service, sets AcceptAnyAccount(true), installs the lobby, calls StartThread, and at shutdown calls StopThread before gwsShutdown. The client's waits count message pumps on the virtual clock rather than wall time. If the OS leaves the service thread unscheduled, the pumps keep advancing while the service does nothing, and a wait ends with no reply. More reliable or longer timeouts would only hide that race. I'd rather have the service step inside every message pump by installing it as a message source (InstallAsMessageSource), and take it out again (RemoveMessageSource) where StopThread used to be. Then each pump that the client counts also gives the service a turn.

The --port path is unchanged; it joins an external game_service, and StreamPort still supplies the port in-process. The header comment needs updating to explain why. Removal still has to come before gwsShutdown, as the thread stop did. A test should show that a scripted run without --port reaches the Tavern and takes its shots even when the machine is loaded.